A Qt program dragging a single file offers only three types and publishes no type list. It also answers conversions only when stamped with the time of its last position message. The X11 drag watcher should still recognise such a drag as a file drag, and a test should cover it.

The existing tests cover a drag with a published type list, through "urls", which sets the URLs plus their text. They also cover a custom-type drag and a bare "selection" with no drag protocol. None covers the common case of a real Qt source with one file URL. With so few types, Qt publishes no type list, so the watcher has to ask the owner for a conversion. Qt answers that conversion only if its timestamp matches its last position message, which is the time of one of the pointer's latest motions.

To reproduce this, the helper program needs a "url" kind that sets the URLs without text, so Qt offers three types. I am sharing the branch with "urls" and guarding setText instead of writing a separate path. The test drives the drag with pressAndMove and then moveAsAMouse so that real position messages flow. It pins down four things. The first change reports a file drag. ownerTypes() stays nullopt, which proves no type list was used. A second change arrives on release. dropAction() is non-negative.